On the combo and vectorscope analysis panes, the mouse wheel changes the zoom, but a right-click does nothing. Users want a contextual menu there. On the combo pane it should switch the display kind of the quadrant under the mouse, plus its zoom when that quadrant is a vectorscope. On the vectorscope pane it should pick the zoom. A choice should redraw the panes and be kept in the saved preferences.

Today InstallAnalysisPanes sets the central update's analysis hook and gives the combo and vectorscope panes their wheel procedures, ComboWheelZoom and VectorscopeWheelZoom. Each is guarded by a null check on its gAnalysisPanes entry. No click procedure is installed, so a contextual click on either pane goes nowhere. The menu logic itself belongs in its own file: the quadrant and zoom menus, and the ShowComboQuadrantMenu and ShowVectorscopeZoomMenu entry points, which answer kQVErrNotHandled for any click kind but 2. That leaves this function to wire them up through ImagePaneSetClickProc. I keep the existing null checks but bind each pane to a local so that it gets both procedures. The click procedure returns nothing while the Show functions return a QVStatus, so a small captureless lambda forwards to each.

The header comment for InstallAnalysisPanes needs to mention the menu procedures as well. Tests should pin down several things. A non-contextual click opens nothing. Escape changes nothing and saves nothing. A vectorscope quadrant gets menu 203 with 15 items and the current kind and zoom checked. Choosing an item changes that quadrant's kind and writes it to the preferences file in a scratch folder.